When key hints are packed into rows, a row that the packing step judged to fit can still be treated as too wide afterwards and re-wrapped. That can split a hint across lines even though the packing logic already placed it, so the output does not match the layout that was worked out. Any row that packing decided fits should be kept exactly as packed.

packed_row places each piece and measures it by `shown`: its full width minus its last span, plus the text width of that span with blanks trimmed. A piece starts a new indented row only when `used + shown` would exceed `width`. After packing, each row's last span is trimmed and the row is kept only if `row.width() <= width`; otherwise it is wrapped. That final check re-measures the mutated row with `Line::width` rather than reusing the figure the packing decision rested on. The two measures are meant to agree, but they come from different code paths, and probably do not always, for example if `Span::width` and `text_width` of the trimmed content ever differ. When they disagree, a row packing accepted is wrapped anyway.

So I record, per row, the columns it occupies without the trailing blank: `used + shown` after each piece is placed, reset to zero for each new row. The fit check then compares that stored value to `width`, so both decisions use one measure. I also keep the last span's width while summing, instead of calling `piece.back().width()` again. A test should pack pieces that exactly fill `width` with a trailing blank after the last one and check that the row comes out unwrapped. It should also check that a single piece wider than a row is still wrapped.